Adding drawings promises PNG, JPEG, GIF, BMP, WebP, TIFF, SVG and PDF in three places: the refusal message for an unreadable file, the --add help text, and the file dialog's filter. These lists are typed out by hand, whatever the build can actually read. A build without a WebP or TIFF plugin, or without SVG or PDF support, still offers those kinds and then fails on them. Each place should name only the kinds this build reads, and all three should agree. An .svgz file should also be recognised by its name, as .svg already is.

Today the drawing-file class tells a PDF by its "%PDF-" signature and opens it with QPdfDocument. It treats a file as SVG when QImageReader reports svg or svgz, or when the suffix is "svg" in any case. It opens SVGs with QSvgRenderer and reads the SVG frame so that the view box is drawn centred at a size from PageSize::fit. Everything else goes to openPicture through QImageReader. Because QPdfDocument and QSvgRenderer are used directly, the file can only build where Qt PDF and Qt SVG exist. The readable kinds also appear as fixed strings: the refusal text here, the --add description, and a hard-coded suffix array in the dialog filter. Nothing checks whether a given build really has those readers.

My plan is to move the SVG and PDF handling behind one VectorDrawing type. It offers openPdf and openSvg, each taking the path and the largest page, plus pageCount, page(index), and static readsSvg and readsPdf. Then this class holds one unique_ptr<VectorDrawing> instead of two renderers, the rectangle it draws and the page size. pageCount and page just forward to it when it is set. The paintedOnWhite helper, the SvgFrame include and the QPainter, QPdfDocument and QSvgRenderer includes all move with that code. I have to be sure VectorDrawing keeps what was here: white background, antialiasing, the centred view box, the shape taken from the frame (falling back to defaultSize), the refusal messages, and the per-page size check for a PDF.

For the lists, I want one table rather than three copies. A small Kind record holds a name a person knows, the format name Qt's readers use, and the file patterns. readableKindList goes through PNG, JPEG, GIF, BMP, WebP and TIFF in that order and keeps each one that QImageReader::supportedImageFormats contains. It then adds SVG when VectorDrawing::readsSvg is true and PDF when readsPdf is true. SVG and PDF cannot be judged by supportedImageFormats, since PDF is not an image format there and SVG goes through its own renderer. That is why they ask VectorDrawing. From this table, readableKinds joins the names with ", " and puts " o " before the last one. readablePatterns splits each patterns string on spaces. The dialog then adds the upper-case form of each pattern itself, and the --add help fills in %1 with readableKinds.

Edge cases. readableKinds calls takeLast, so an empty list would be a problem. In practice PNG and JPEG come with Qt's base image readers, but it is worth keeping in mind. With one kind left the result would be " o PNG", an odd string, though only a build with almost nothing would hit it. The --add option is built inside CommandLine before main, and readableKinds queries QImageReader at that point. I should make sure plugin lookup works that early; it probably does, since supportedImageFormats does not need the application object.

The SVG check now lower-cases the suffix and accepts "svgz" as well as "svg". Before, a gzipped file whose format the reader could not name was only caught by ".svg". The error for an empty format now reads "No es un dibujo que sepa leer (%1)." filled from readableKinds, so it matches what this build really offers.

Tests should pin down a few things. First, readableKinds gives "PNG, JPEG, GIF, BMP, WebP, TIFF, SVG o PDF" in a full build. Second, readablePatterns includes "*.jpg", "*.jpeg", "*.tif" and "*.svgz" as separate entries. Third, an SVG and a PDF still open with the right page count and page size through the new path, and an .svgz is recognised by its name. Fourth, the refusal message for an unreadable file names the same kinds.